Moving the sub-frame or changing a colour or gain slider while a recording runs ends that recording. It can also cut short the exposure under way, spoiling a recording frame. A recording should instead run to its end with the settings it started with, and new settings should apply after it. When no recording runs, a long exposure should still be cut short so the new settings show promptly.

Today `UpdateRectangle` first sets `Recorder->count = 0`, which its comment says ends any running recording so that all its frames share one set of settings. It then applies the window and gains and calls `driver_.CancelExposure()` whenever `Cap->length` exceeds `CANCEL_ABOVE_MS`. Ending the recording is no longer needed: the capture thread keeps the settings of a recording's start until `EndRecording`, and `BeginRecording` also tags frames by recording. The cancel test is also wrong. `Cap->length` is the requested exposure, not the one the camera is running, and `expoChange` had to work around this with its own `old_length` copy.

I'll drop the reset and hand the decision to `Cap->CancelForNewSettings()`. The capture object knows the exposure actually programmed (`length_in_force_`) and whether it is capturing. It cancels only when the exposure in force is above `CANCEL_ABOVE_MS`. During a recording it defers the cut until `EndRecording`. I could just add a `_capturing` check here, but `expoChange` would duplicate it, and the form cannot see the programmed length. So both callers share the method, and this file no longer needs `exposure_controls.h`. Tests should pin down four things. Mid-recording changes leave the frame size and tag unchanged. The new settings apply after the recording ends. A long exposure outside a recording is cancelled. During a recording no cancel is issued until it ends.